The documentation screenshot run walks through the visit form but never opens the known-visitors picker next to the name field. That dialog gets no screenshot, so the docs cannot show it. The run should open the picker, capture it, close it without choosing anyone, and go on entering a new visitor.

The screenshot driver sets up handlers per dialog object name. The "ziyaretform" handler resizes and shows the form, settles, and then types the name, ID number and company straight into the line edits. The picker behind the "ziyaretcisecbuton" tool button is never clicked, so no image of "ziyaretcisecform" is ever made. My fix is to click that button in the visit form handler before typing. I also add a handler for "ziyaretcisecform" that resizes it to 760 by 420, shows it, settles, and fits the columns of every QTableView inside it. It then saves "visitor-picker.png" and returns Rejected. Rejecting keeps the walkthrough honest: the visitor being entered is new, so the typed values stay as they are.

I use the child lookup with a null check, so the run still works if the button ever goes missing. I fit the columns only after settle() so they size to the rows that have loaded. Someone still needs to check that the picker has data to show and that the docs refer to the new image.